The JACK test client used by the SDL MIDI tests has grown more public surface than the tests need. It can register extra output ports that exist only so they appear in listings. It also exposes a raw query over its per-period timing log, yet the only caller is its own check of whether the server kept time. Several one-line accessors live out of line for no reason. I want the client trimmed to what the tests actually use, with the same behaviour for sending, receiving, closing and timing checks, so that it is easier to read and maintain.

Right now the JackClient constructor takes a name and a list of `extraOutputs`. For each entry it registers another MIDI output port, keeps it in `extra_`, and clears its buffer in `Process` every period. The only user is the `kvnplay` player in the SDL fixture. There, a long port name checks that catalogue rows get cut to 31 bytes. That catalogue test is leaving that check behind, together with its name listings, so the extra ports no longer serve a purpose. I'm dropping the parameter, the `extra_` vector and the per-period clearing loop. The constructor then registers only `out` and `in`, as the comment will say.

The timing log is the second piece. `Cycles(fromFrame, toFrame)` copies matching entries out of `cycleLog_`, and `KeptTime` is its only caller. It also sits awkwardly next to `Cycles()`, which returns the count. I'm not keeping the public copying query. Instead, `KeptTime` walks `cycleLog_` directly up to `min(cycles_, cycleLog_.size())`. It skips frames outside the range and compares each kept entry with the previous one. The rules stay the same: the frame must equal the previous frame plus one period, and the gap in usecs must be at most `periodUs * 3 / 2`. `Cycle` becomes a private struct. It has to be declared before `cycleLog_`, whose initialiser names it.

Edge cases in `KeptTime`. The old version returned false when no logged period fell in the range. With a `last` pointer instead of a vector, I have to keep that: if `last` is still null after the loop, the answer is false. The first matching entry has no predecessor, so both comparisons are guarded on `last`. Only the first 65536 periods are logged, and that limit moves into the `KeptTime` comment. Reading `cycles_` with acquire ordering stays, so entries the process thread has written are seen.

`Name`, `SendRoom`, `Close` and `PortExists` are one-liners, so I'm moving them into the header. That means the header needs `jack_get_client_name`, `jack_port_by_name` and `jack_ringbuffer_write_space` declared. It already uses `jack_client_t` and `jack_ringbuffer_t`, so the JACK headers are probably included, but I'll check. `Close` still sets `client_` to null after closing, so `Abandon` and the destructor behave as before. Elsewhere, the helper file's `Row(input, name)` comes out of its anonymous namespace and replaces the `InputRow`/`OutputRow`/`InputNames`/`OutputNames` wrappers. The fixture calls `kvntest::Row(true, ...)` and `Row(false, ...)` instead, and constructs `player{"kvnplay"}` with no extra ports. Any other caller of the removed overload or constructor argument still needs a look.

As for tests, the existing SDL MIDI tests should keep passing: barrier markers still round-trip through the player's own ports, and input and output rows are still found by full JACK name. Whatever uses `KeptTime` should still report false when a period is missing, when the gap between two periods is more than one and a half periods, or when no period falls in the asked range. It should report true on a steady run.